At the lending desk, each scan should show its booked row fast, but the list of a pupil's copies is costly to redraw. Worse, it visibly moves. Typing a copy number clears the title line above the list, so the list jumps up at the first key and back down at Enter. Each move repaints the whole list. I want the list to stay where it is from the first key to Enter, and drawing its cells to cost less. The list must still look exactly as before: overdue dates in red, selection, rows marked by an undo.

Today `sync()` sets `lbTitle` to whatever the desk holds. While a copy number is being typed, that text is empty, so the label's row collapses and `sgDaten` moves up. At Enter the title comes back and the list moves down again. A moved widget gets painted whole, so even a one-row addition costs a full paint of the list. `sync()` also changes `lbNrArt` and `lbSummeAusleihe` after it has shown or hidden widgets. A visibility change lays out the window at once, so a text changed after it probably triggers a second layout.

For the move, I keep the title row's height whenever the title is cleared while the label is visible. I do this by setting its minimum height to its current height, and releasing it to zero when a text returns. A fixed height in the form would be simpler but wrong: the title's height depends on font and text, and it should still shrink when the desk really has no title. I only touch the label when its text actually changes. I also move the two text updates ahead of the `setVisible` calls, so one layout covers them all.

For paint cost, most of a list paint is shaping each cell's text. I install a delegate on `sgDaten` that keeps a picture of each plain cell. The key is what decides its look: text, font, size, pen colour, background colour, alignment, state, features, and device pixel ratio. The delegate copies the picture instead of laying the text out again. It falls back to the ordinary `QStyledItemDelegate` paint in several cases:
- the viewport has no opaque solid background that it fills itself;
- the cell is selected, focused, hovered, being edited, decorated, checkable or alternate;
- the cell has its own background brush or an icon;
- the painter transforms beyond a translation, or the pixel ratio is fractional;
- the text brush is not solid.

The tricky cases are cells with equal text and different colours, which the pen in the key covers, and selection, which is never cached.

The existing test `aScanPaintsTheListOnce` gets a stronger check. I wait for the window to be exposed once, after the pupil is entered, and record the list's geometry there. After each copy number is typed, and again after Enter, the geometry must still be that place. The expected count of one paint per Enter stays.

A new test has to show that the pictures are faithful. After each step, it grabs the viewport as painted, swaps in a plain `QStyledItemDelegate`, grabs again, restores the original delegate, and records the step if the two images differ. The setup matters:
- One copy is lent long enough ago to be overdue, and another is lent with a return date of tomorrow. Both show the same date text in different foreground colours, which the test asserts first.
- Two free copies that sort before the lent ones are then scanned, so the existing rows move down.
- Then a row is clicked to select it.
- Then "Ausleihe Rückgängig" is clicked with the prompt answered, which marks the row with "--". The test clears the selection before the last comparison.

It also checks that exactly one question prompt appeared.

Beside this, the benchmark should split "Enter to row shown" into the key's handling and the paint after it, so the effect of both changes can be seen separately. The include order in the test file gets tidied while I add `QStyledItemDelegate`.